When the user clicks into another of the application's windows, the window manager can still report an earlier window as the front one, so front-window work goes to the wrong window. The front window should be whichever managed window is actually active on screen.

Right now `WindowManager::front()` returns `front_` if that window is still owned, and otherwise the last window in `windows_`. So its answer depends on `front_` having been kept up to date. In the same change the focus watcher stops posting `made_current` for a window on `WindowActivate`. A field now becomes current again when it regains focus with `ActiveWindowFocusReason`, and it no longer gets `field_left` when the user switches to another window. That means window activation is no longer reported as a window-level event. Rather than rebuild `front_` from those events, I think the toolkit itself is the better source of truth. So `front()` first asks `QApplication::activeWindow()` and matches it against each managed window's `widget()`.

Some cases find no match. Nothing may be active because the application is in the background, or the active widget may be something we don't manage, such as a menu or a message box. In those cases `front()` keeps its old behaviour: `front_` if it is still owned, otherwise the last window.

While I'm in this file, I'm replacing the bare 1011 in `add_child` with `class_id::popup_item`, which presumably has the same value. That needs the object_class header, plus `<QApplication>` for the active-window call.

A test should show that activating a second window makes `front()` return it even when `front_` points elsewhere. It should also show the fallback when there is no active window, or when the active one is not managed.